Each time a document is shown without being saved, Writer gets a copy that lives in a new folder of the temporary directory. That folder has to outlive the call, because the viewer reads the copy after we return. Nothing ever removes these folders, so they pile up in /tmp for as long as the system runs. Copies that have already been read should be cleaned up. Folders that may still be in use, folders that are not ours, and folders holding anything besides the copy must stay. The tests must also stop leaving such folders behind.

Today `ShowUntitled` makes a `QTemporaryDir` named `karvelon-XXXXXX` under `QDir::tempPath()` and writes the copy into it with `SaveCopy`, under the fixed name `Документ.docx`. The copy must outlive the call, so nothing deletes it, and every untitled view leaves a folder behind. I can't remove it when the viewer finishes, because we don't wait for the viewer. What I can do is sweep old leftovers at the start of the next `ShowUntitled`, before making the new folder.

The sweep has to be narrow. I match only `karvelon-??????` directories and skip symlinks. I skip anything not owned by `getuid()`, which needs `unistd.h`. A folder counts only if its full listing, hidden and system entries included, is exactly the one copy. That copy must be a regular file and not a symlink, and its modification time must be more than an hour old (3600 seconds). I compare that time in UTC against a UTC cutoff. An hour is far longer than any viewer needs to read a file. A folder where the user dropped something else is left alone. The copy is removed first, and then I call `rmdir` on the folder only if that removal worked, so a partial failure never takes the folder with contents. I move the file name into a shared constant so `SaveCopy` and the sweep can't drift apart. Sweeping on each call is cheap, and it avoids needing any daemon or exit hook.

The test for the untitled view should plant three folders: an old copy, a fresh copy, and an old copy next to an extra file. After the call, only the first folder should be gone. The planted folders are cleaned up with a scope guard either way. The test environment should point `TMPDIR` into the temporary home, so the real `/tmp` isn't touched and the real copies we create go away along with the home.